When an administrator sets up a portable copy in a folder its users cannot write, each user is switched to per-user files. That also means the drive links the administrator put in the copy's `drives` folder are ignored, so the copy's drives disappear for everyone. Those shared drives should stay available on Linux. A user's own link for the same letter should still take precedence, so people can override a shared drive without touching the shared copy.

Today, on a portable copy the user cannot write, `LocatePlaces` points `drivesFolder` at the user's config under `varnhold/drives/`. `SystemDrives` is built from that single folder, so links beside the program are never read. I will add a second, possibly empty folder to `Places` and pass it to `SystemDrives`. Lookup tries the user's links first and the shared folder second. The `c` fallback to "/" and the empty result for unlinked letters should behave as before. I will keep the second argument defaulted so other callers still compile. I prefer layering over copying the admin's links into the user's folder, because a copy would go stale when the admin changes them. I will set the shared folder only when `IsPortable(programFolder)` holds, which probably means a marker or baselines sit beside the program. It stays empty when the copy is writable, since `drivesFolder` is already that folder, and also when the program looks installed rather than portable.

Every place that builds `SystemDrives` from `Places` needs the new folder: `Context::System`, `TFormServices::System`, and the `Tfrm_Space` fallback. `PortablePlaces` gets an empty entry. Tests should pin four things: a shared link resolves; a user link with the same letter wins; `c` still falls back to "/"; an unknown letter gives nothing. The per-user places test should also check when the shared folder is empty and when it is `program + "drives/"`.